When one of the user-edit window's dropdowns fails to load (salespeople, card classes, or car classes for a card class), the database error message pops up in the middle of the read. The read unit and its cursor stay open while that dialog waits for the user. A modal box should not hold a database read open. The error should still be reported, with the same message the user sees today, but only after the read has finished. Other windows that fill lists the same way, such as the card sale, SMS and points windows, should behave the same.

Each of the three fill routines, `fillSalespeople`, `fillCardClasses` and `fillCarClasses`, opens an `rt::Unit::read` inside a nested block. It opens a cursor, calls `sql_error()` right after `Open` and again after the first `Fetch`, loops while `SQLCode` is 0, and closes the cursor. The unit ends when the block closes. Then the dropdown selection is set. So any error dialog from `sql_error()` comes up while the read unit and cursor are still live, and the read stays open for as long as the user leaves the box on screen.

I can't just move the `sql_error()` calls past the block. They read the transaction's current state, and by then `Close` and the loop's later fetches have replaced the code from `Open` or the first `Fetch`. Committing early isn't right either, because these blocks end the read by leaving scope. What I need is to record the failure where it happens and show it later. I'll declare a `LaterFailures` before the block, call `note()` everywhere `sql_error()` is called now, and call `show()` after the block closes but before `SelectItem`. The other windows doing the same conversion use this helper too. This file probably needs the `ui_helpers.h` include that those files gain, so I still need to check its includes.

The edge cases:
- An empty table ends the first fetch with a not-found code rather than an error. `note()` has to ignore that the way `sql_error()` presumably does, or every empty list would produce a dialog.
- If `Open` fails, the following fetch probably fails too. I need to check whether `show()` reports both failures or only one, so the user doesn't get a duplicate.
- The loop condition still reads `t.SQLCode` straight after the fetch. Recording a failure must not change that code, otherwise the loop would change behaviour.
- Nothing inside the loop calls `note()`. A later fetch failure just ends the loop quietly, as it does today.

A test should make the cursor open fail and check three things: no dialog appears while the read unit is open, exactly the expected message appears after it ends, and the dropdown is still cleared and `SelectItem(0)` still runs. A second case should use an empty table and confirm that no dialog appears at all. A third should return rows normally and confirm that the list fills and the preselected entry, `v_dgy_tmp` or `jyklx`, is still selected.